Several test fixtures each carry their own copy of the same few lines that read a whole file into bytes, or write bytes to a file, with slightly different fallbacks on failure. Test files should share one helper for this, so the duplicated code goes away and behaves the same everywhere.

In this fixture, settingsBytes opens the settings file through program.settings.pathOf(kSettingsFile) with QFile. It returns readAll on success and an empty QByteArray when the open fails. The same pattern is repeated in the site book store test and the settings-files test. The log tests do the same but return "<missing>" on failure, and several fixtures also hand-write a QFile write that asserts the open worked. I want one shared testing header with a read function that takes an optional fallback, so the log tests can keep "<missing>". I also want a write function that returns whether it succeeded, so callers can wrap it in ASSERT_TRUE themselves. ASSERT_TRUE cannot sit inside a helper that returns a value.

Here the change is small. I include the new header, add a using-declaration for ReadFileBytes, and make settingsBytes a one-liner. The empty-array fallback must stay the default, so a missing file still compares equal to empty. Existing tests that call settingsBytes should pass unchanged; no new test is needed.